The QML combo box adapter wires its signals with plain connect calls and never checks whether a connection is actually made. If one fails, the combo quietly stops following its model or the theme, and nothing is logged. Other classes are moving to one checked style of connection that reports failures, and the combo should match. Separately, two places in this file each look up the application-wide theme on their own, with comments explaining why. The combo should have one clearly stated place where that theme is chosen, so the choice is visible and cannot drift.

Today the adapter does two related things with the theme. themeCss() reads a style sheet from the theme settings and, if Style::instance() returns a style, lets it apply its template. The QComboBoxQmlAdapter constructor calls loadCss() and then, again using Style::instance(), connects colorsChanged and fontFamilyChanged to loadCss. Each site has its own comment saying that QML creates the combos without arguments, before they are in any view, so the application's theme is the only one available. attachModel() connects seven model signals to the adapter's source slots, plus destroyed when the model is not m_OwnModel. All of these use bare connect, and the returned connection is ignored.

The gap is diagnostics and intent. A failed connect leaves the combo stale without any sign. Elsewhere in the codebase, a hand-written "if (!connect(...)) LOG_ERROR()" pattern is being folded into the CONNECT4 macro. It probably checks the result and logs on failure, and I want the combo to use the same form. The duplicated Style::instance() lookups are the other issue. They are the one spot where this code deliberately reaches for the global theme instead of being handed one. Other classes, such as the dialpad, are dropping their global fallbacks and taking a theme as a parameter instead. So I want the exception to be named once.

I could pass a theme into the adapter, but QML constructs it with no arguments before it belongs to any view, so there is nothing to pass. Keeping two inline Style::instance() calls with two comments works, but it spreads the justification. A small file-local function, comboTheme(), that returns Style::instance() puts the reasoning in one comment. Both themeCss() and the constructor call it. If the choice ever changes, it changes in one place. Behaviour stays the same: the function returns exactly what the inline calls returned.

Style::instance() may still return null, so both call sites keep their null guard. themeCss() then returns the raw settings CSS, and the constructor skips the theme connections. CONNECT4 takes the same four arguments as connect, so the slot pointers carry over directly. None of the member-function pointers here need the extra parentheses that a qOverload argument needs inside a macro, because none contain a top-level comma. The destroyed connection keeps its condition on m_OwnModel. detachModel() should still be checked, so that disconnecting works the same way with connections made through the macro. The file must also see whatever header defines CONNECT4, which still needs a look.

A test should confirm that a combo built with no arguments picks up the application theme's CSS. It should check that emitting colorsChanged or fontFamilyChanged reloads the CSS, and that with no global style the combo still builds without error. On the model side, it should check that inserts, removals, moves, resets and data changes on an attached model reach the adapter. It should also check that destroying an external model triggers sourceDestroyed, while the adapter's own model gets no destroyed connection.